The editor shows whatever parameter value the host sends. The host may send any float, including out-of-range, unstepped or NaN values, so the sliders and the preset tracking can disagree with what the plugin actually uses. Separately, the peak meter's held mark only visibly falls back when fresh audio arrives, because nothing else triggers a repaint. The display should reflect the plugin's real values and redraw when the meter hold drops.

Right now parameterChanged writes the host's raw float straight into Controls[index].Value and hands that same value to Presets.ControlChanged. DPF passes the host's value on unchanged, so a NaN or out-of-range number lands in the slider and in preset matching. The plugin itself clamps, steps and ignores NaN. I'll run the value through TakeValue from stereo_parameters.h, passing the control's current value so a NaN keeps it. Then I'll feed the taken value to both the slider and Presets, so they match what the plugin applies. Sharing that helper with the plugin keeps the editor from doing its own clamping. A test should pin NaN keeping the old value, out-of-range values clamping, and stepped parameters snapping.

In uiIdle, Meter.Age() returns nothing, and repaint only happens when a snapshot arrives. Once audio stops, the held mark can drop without anything redrawing it. Age now returns true only when Held actually changed, and I'll OR that with the snapshot case so there is a single repaint. Returning "fell" rather than "hold expired" avoids a repaint every hold period when nothing moved.